Node samples currently go into one process-wide queue that every caller reaches through static functions, whatever project is open. Each node should instead hand its recorded samples to the open project's database writer, and store nothing when no writer is set. This way, tests and tools can check one writer's pending records on their own.

At present NodeDevice::queue builds a record from the two channel values and the time, then calls the static InsertSerialData::queueSample. The pending queue is therefore global. Tests and the benchmark read a static pendingCount, so two writers or two projects cannot be kept apart, and a node writes even when no project writer exists. I plan to give NodeDevice a pointer to the writer through a setter, and queue only when that pointer is set. The other way would be to keep the static API and tag records by project, but the writer instance already owns the database, so the queue belongs with it.

The writer probably lives with the project, not the node. For that reason I hold it as a QPointer<InsertSerialData>, so a destroyed writer reads as null instead of dangling. That means the writer has to be a QObject, which still needs a look. Whoever owns the writer must call setSampleWriter on each node. Tests should wire the node to the writer and check that db.pendingCount() rises after poll() but not after refresh(), and drops back after insertNow().